When runs are exported to CSV, player-typed drill and skill names are written almost as is. In a spreadsheet, a name that starts with "=", "+", "-", "@", a tab or a carriage return can open as a formula rather than text. A name with a line break inside it may also split one run across several rows. Every name should open as plain text in a single cell. Ordinary numbers such as "-5" or "+2.5" should still read as numbers.

Today csv_field wraps a field in quotes when it holds a comma or a double quote, and it doubles any inner quotes. Nothing in the existing checks looks at a field's first character. Spreadsheets read a leading "=", "+", "-", "@", tab or CR as the start of a formula, so a name like "=1+1" probably gets evaluated. A lone "\r" inside a name probably isn't quoted either, which would break the row. My fix is to put an apostrophe before any field whose first character is one of those, and to quote any field that contains CR or LF. The apostrophe is the usual way to make a spreadsheet keep a cell as text. I prefer it to stripping characters, because the player's name stays readable. Only the first character matters, so "A=B" stays as it is.

The edge cases need care. A real number with a leading sign, like "-5" or "+2.5", must pass through unchanged. "-" and "-1." are not clean numbers, so they get the apostrophe. When a field needs both treatments, the apostrophe goes inside the quotes: "\rCR first" and the HYPERLINK case both come out as "'…" wrapped in quotes with the inner quotes doubled. A leading tab gets the apostrophe but no quotes, and an empty field stays empty. The tests should pin each of these cases. They should also check one full format_runs_csv row for a run whose name starts with "=" and contains "\r", so the line comes out whole with both text fields quoted.